The control's availability checks ("Play", "Pause", "Stop", "CurrentPosition") are answered inside the mpv player class. That ties them to a running engine and makes them hard to test. The answers should follow the player's state alone, so that they can be checked headless and stay consistent with what each request actually does in every phase.

Today TMpvPlayer has a private ControlAvailable(const std::u16string&) next to its engine code. The rules it encodes belong to the player's phases, though: which of Play, Pause and Stop the program may call depends on phase_, playState_ and whether play was already requested while opening. PlayerStateMachine already owns all of that. So I'm putting the predicate on the state machine as a const member taking a std::u16string_view, which also needs the string_view include. Seekability is the one fact the machine doesn't hold, so the caller passes it in as a bool rather than the machine learning about the engine.

The cases to get right are these. Play is offered when unloaded, when loaded but not playing, and while opening without a pending play request. Pause is offered while playing, or while opening with play requested. Stop is offered while opening, or when loaded and not stopped. CurrentPosition is offered only when loaded and seekable. Every other name, including scanning and next/previous, answers false. The player has to forward to this with the media's seekability. Tests should walk each name through each phase, and also cover an unknown name.